The X-chromosome likelihood ignores strata. Every family shares one set of prevalence parameters: the mothers' genotype shares and, unless tied, the fathers' allele frequency. The settings already carry a number of strata, and families carry a stratum index, but on the X model these have no effect. Populations with different allele frequencies get pooled, which can bias the fit. I want each stratum to have its own block of prevalence parameters, laid out in stratum order after the coefficients. The fit and its starting steps should estimate them per stratum. A family whose stratum is out of range should be refused.

Today XLikelihood assumes a single prevalence block. It does this in three places. First, x_parameters adds only one slot (for eta3) to s.npars when the frequency is untied. Second, accumulate builds one XPriorTerms and assumes the prevalence parameters sit at the end of theta, using m = n − prior.count. Third, prevalence_step turns the global d.parents and d.fathers counts into one triple of stick parameters. None of these reads fam.stratum, so strata are silently pooled. That is the bug: the parameter count and the layout both need to grow with s.nstrata.

The layout I want is the coefficients, then one block of x_block(x) slots per stratum (2 when tied, 3 when not). x_block_end(s, x, k) gives the last slot of stratum k. Changing x_parameters is not enough on its own, because I must replace the assumption "prevalence is at the tail". In accumulate I will build one XPriorTerms per stratum, passing x_block_end as the end index. I will take m from coefficients(s) rather than subtract the prior count from n, since that subtraction no longer gives the coefficient count once there are several blocks. Each family then picks up the prior for its stratum. Its score and information entries go at offset e = m + prior.count × stratum instead of at m. prior.count equals x_block, so that offset lines up with the block layout.

The constructor copies fam.stratum into Family and refuses any value outside 0..nstrata−1, which matches the check the autosomal Likelihood makes. For the EM-style prevalence step I need expected counts per stratum. I will add strata_parents (3 per stratum) and strata_fathers (2 per stratum) to Derivatives and accumulate each family's posterior pair weight into them. prevalence_step then loops over the strata and writes three etas per stratum. I could always fill the per-stratum arrays and skip the old globals. Instead I keep d.parents and d.fathers as they are and fill the per-stratum arrays only when there is more than one stratum. That leaves the single-stratum path untouched, and prevalence_step reads the globals in that case. One thing to check: prevalence_step writes three etas per stratum even when tie_freq holds, but it returns early when tied, so that case never reaches the loop.

Other code has to follow. finish_fit in the fit code has to read every stratum's block, fill strata_gammma and strata_father, and keep gammma and father as stratum 0 so that existing callers still work. The enumerator that builds the information matrix needs a prior per stratum, chosen by fam.stratum. The start values and whatever sizes theta should still be checked, but they probably work through x_parameters. The doc comment on x_parameters and the one on the likelihood's d.parents output need updating to describe the per-stratum block and the per-stratum counts.

Edge cases. With nstrata of 1 the layout, the offsets and the step must come out identical to before: x_block_end(s, x, 0) equals coefficients plus the block, which was the old tail. With tie_freq the block shrinks to 2 and the offset formula still holds. If a stratum has no families, its counts are zero and the u ratios are NaN or fail the bounds test. prevalence_step then returns 0, which is the existing fallback.

Tests should pin down these points:
- With one stratum, the value and derivatives match the previous results, tied and untied.
- With two strata whose frequencies differ, the fitted per-stratum gammma and father frequencies separate.
- With two strata holding identical data, the fit reproduces the pooled estimates.
- The gradient matches finite differences on each stratum's block.
- A family with an out-of-range stratum is refused.